The regression test setup dialog has two display problems. When the highest baud rate (460800) is not among the chosen rates, the rate text ends with a stray backslash, so "4800\9600" comes out as "4800\9600\". Saved files from earlier versions that already carry the trailing backslash must still load the same. The serial image path and command file path fields are also too narrow. Long paths, whether loaded from a board config or picked in a file dialog, show as a truncated start with the file name hidden. Users should see tidy rate text and readable paths.

QSelectBaudRateDiag::BaudRateText walks the rate check boxes and appends each checked rate followed by a backslash. The only exception is when that rate equals kHighestRate. The rule assumes 460800 is always the last rate written. That holds only when 460800 is actually checked. Otherwise the last checked rate still gets a separator, and the string ends with "\". The separator is tied to a rate value when it should depend on the rate's position among the checked ones.

The cleanest fix is to collect the checked rates into a QStringList and join them with a backslash. That removes the need for kHighestRate, so the constant goes. I considered chopping a trailing backslash after the loop. Joining states the intent directly and cannot break if kBaudRates ever grows. If nothing is checked, the result is an empty string, as before.

Compatibility matters because earlier versions wrote the trailing separator into saved configs. As far as I know, the readers split on the backslash and skip empty parts, so old and new strings read alike. I'll confirm that in the parsing code and note it in a comment so nobody later "fixes" the readers to be strict. The m_pSeiUptBaReEdit validator, "(\d{1,7}\\?)*", accepts both forms, so hand-edited text is unaffected either way.

For the paths, the two line edits have a minimum width of 260, and real image-list and command paths overflow it. A QLineEdit scrolled to the start hides the file name, which is the part users care about. I'll raise both minimums to 360. I'll also route every place that sets these fields through ShowPathText from monitor/shell/fit_texts.h instead of calling setText directly. That covers the non-null edits[k] branch in OnShowDiag, the serial path split at the last ';', and the two file-open slots. The helper presumably presents the path so its end stays readable. Width alone isn't enough for arbitrarily long paths, and a shared helper keeps the behaviour consistent with other dialogs.

The edge case I have to check is what the config is built from. If the saved message is assembled from these line edits' text(), the helper must leave the full path in the text and change only how it is displayed. It must not elide or shorten the stored value. Otherwise a reload-and-save round trip would corrupt the path. I need to read ShowPathText before relying on it. A cancelled file dialog still leaves the field untouched, because the empty-path guard stays.

Tests should pin BaudRateText for several cases: only 460800 checked gives "460800"; 4800 and 9600 give "4800\9600" with no trailing separator; all checked gives the full list; none gives an empty string. A reader test should show that "4800\9600\" and "4800\9600" parse to the same rates. For the paths, a test should load a long path through OnShowDiag, including an image path that contains ';', and check that the value read back from the field equals the original.